Today a download is refused as incomplete only when the server announced a length and the body falls short of it. When an HTTP/1 server sends no length and no chunked encoding, the body ends only when the connection closes. A connection cut partway through then looks exactly like a finished transfer, so a truncated reference file can be saved as if it were whole. I want such downloads refused as incomplete, with a message saying the server closed without stating the size. Chunked bodies that reach their end, and HTTP/2 or later responses, should still be accepted.

Right now `Transfere` checks completeness in one place. After the transfer it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and it fails with `FalhaTransferencia::Incompleto` only if that call succeeds, the value is non-negative, and it differs from `estado.recebido`. When the server sends no length, curl reports -1 and nothing is checked. For HTTP/1, a response with neither Content-Length nor chunked encoding is delimited only by the connection closing. A clean close and a cut-off then look the same, and a partial file passes as good.

I can't tell chunked from close-delimited by the missing length alone, because a proper chunked response also has no length. So I need to watch the response headers myself. I'll install a `CURLOPT_HEADERFUNCTION` that writes into `Estado`. It sets a `chunked` flag when a `transfer-encoding:` header mentions chunked, and it resets the flag on every status line starting with `http/`. The reset matters because a redirect begins a new response, and a chunked 3xx must not vouch for a final body that has neither chunks nor a length. I lowercase and trim each header line before comparing. The callback has to return the byte count it was given, or curl aborts. I don't need to check chunks for a proper end, since curl itself refuses a chunked body that never reaches its terminating chunk. The `ChunksSemFim` case should then still come out as incomplete, probably through the existing error path.

HTTP/2 and later frame every body, so an early close is already detected there. I'll read `CURLINFO_HTTP_VERSION` and apply the new refusal only below `CURL_HTTP_VERSION_2_0`. I'll also restructure the length read so that a failed getinfo leaves `anunciado` at -1. Both checks can then reuse the same variable: short-versus-announced as before, and "no length, not chunked, HTTP/1" as the new failure. The new message says the server closed without stating the size, so the file can't be known to be whole (incomplete). One thing still needs a look: the order of `Falha` calls, and whether a second `Falha` matters once the first has fired. The two conditions exclude each other here, because one needs `anunciado >= 0` and the other `anunciado < 0`.

The test server needs new modes. Its changes live in another file, but the tests should cover three cases. A complete chunked body downloads intact and replaces the previous file. A body with no size and no chunks is refused as incomplete with the "sem informar o tamanho" text. Chunks that never reach their end are refused as incomplete. The existing truncated-with-length and redirect cases should keep passing.